How long a connection keeps retrying on a locked database, and how long it sleeps between retries, comes from process-wide settings. Tests change those settings and must remember to put them back, so one test's waits can leak into another, and tests that run threads share one global. I want each connection, queue and pool to carry its own busy-wait timings. Callers that choose nothing should keep the product defaults. Tests should then be able to choose short or product waits for just the objects they build, with nothing global to restore.

Today FMDatabase's constructor reads its busy retry limit from FMDatabaseWaits::maxBusyRetryTimeInterval(). The static busyHandler sleeps for FMDatabaseWaits::busyRetryStepMilliseconds() between attempts. Both values are global, and tests adjust them with shortenForTests and undo that with restoreDefaults. In the queue/pool test fixture, SetUp calls shortenForTests with the product's kMaxBusyRetryTimeInterval and a short step. That way writers on separate connections still wait for each other's locks, and each retry is quick. Other fixtures do the same with different numbers and restore in TearDown. The busy test calls restoreDefaults before it checks a connection's default. This is global mutable state, tied to test order and setup/teardown discipline.

A global can be overridden by a setter, but that keeps the same problem. It also still races when several threads open connections. The cleaner option is to make the timings a value passed at construction and stored on the object. FMDatabase takes the timings with a default argument, keeps the retry limit as seconds in mMaxBusyRetryTimeInterval, and keeps the step in a new member that busyHandler reads from the database instance. The queue and the pool each get an optional timings parameter after flags and store it. This matters because both create connections later. FMDatabaseQueue::database() reopens lazily when mDb is empty, and FMDatabasePool::takeDatabase makes new connections on demand. Both must pass the stored timings, or a later connection would quietly fall back to the defaults. The initializer lists need to follow the declaration order of the members.

In this test file I want a single class constant. It uses the default-constructed timings' maxBusyRetry, so writers wait as long as the product does, and a 10 ms step. Every databaseQueueWithPath call and every FMDatabasePool construction passes it along with kDefaultOpenFlags. SetUp no longer touches anything global. The other fixtures move to their own constants. The FMDatabaseWaits include goes away from FMDatabase, and its comment now points at the new timings type. The busy test builds a connection without custom timings. It compares maxBusyRetryTimeInterval to the product default, converted to seconds, instead of a global constant.

The tests should pin down several things. The pool test should show threads on separate connections all completing their transactions while contending for the write lock. The queue test should still show no overlaps. The busy test should show that a default-built connection reports the product retry interval. It should also show that with the interval set to 0, an insert fails with SQLITE_BUSY in well under half that time.